The measurement window has no way to get the chart of the shown test out as a picture. I want it copied to the clipboard and also saved as a PNG file, so people can paste it into documents or keep it beside the test data. Saving should offer a save dialog that asks before replacing an existing file.

The save-dialog header today declares only AskSaveName. It offers a text file or CSV, asks before a file is replaced, and keeps the last name the person chose in a wstring held by the window. A picture button needs the same kind of question for a PNG file. I add a sibling, AskPngName, with the same shape: the owner window and the remembered name go in, and the UTF-8 name comes back, or nothing when the person cancels. I keep it separate instead of adding a PNG filter to AskSaveName, because that function picks the file's form from the name, and a picture must never land in the text or CSV writer. The form takes a single PNG filter, gives the name ".png" when it has no extension, and asks before overwriting. The window keeps its own lastPictureName_, starting at "*.png", so the picture name and the data name do not overwrite each other.

The window also needs a Bild button. It puts the chart on the clipboard first and then offers this dialog, so cancelling the dialog still leaves the copy in place. The header comment has to describe both dialogs. A test should click Bild with a saved test opened, answer the dialog with a path, and check two things: that the written PNG decodes to the expected picture width, and that both the DIB and the enhanced-metafile clipboard formats are present.